The capsule sprite coordinates are written down in several places: the atlas drawing code, the help page generator, the bonus kind table and the tests. These copies can drift apart. Capsule positions should come from the game's one sprite collection, so every tool draws and cuts the same capsules the player sees.

Right now drawCapsules walks atlas::kCapsules. Each entry there carries both its sheet position (x, y) and its look (good, icon). The help page and its test compare against capsuleX and capsuleY fields kept on each BonusKind, and the bonus test hardcodes srcX and srcY per kind. So the same rectangles are repeated in several places. I want positions to live only in the sprite collection, SpriteRects::kCapsules. The atlas keeps only what it alone knows, the pill colour and the icon, in a parallel atlas::kCapsuleLooks.

I could fold the look into SpriteRects. But the game has no use for drawing hints, so I pair the two arrays by index. They have to stay the same length and order. That deserves a static_assert, probably next to kCapsuleLooks, because a short array would be read past its end. enterRect still uses the kCapsuleW and kCapsuleH sizes. Tests should check that the help page background positions and the bonus pictures match the SpriteRects entries.